When the file passed to ReplaceFileContents is a symbolic link, saving it currently replaces the link itself with a regular file. The link should survive, and the file it points to should get the new contents where that file actually lives.

Right now ReplaceFileContents takes the path as given, creates a temp file beside it through CreateTempBeside, and presumably renames the temp over that path. If the path is a symlink, the rename swaps out the link entry. The target is left stale and the link is gone. The fix is to resolve the path first and do all the work against the real file: the temp goes in the target's directory, KeepMode copies the target's mode, and the rename lands on the target. I'll use realpath with a free-owning unique_ptr. That resolves chains and relative links in one call, which a single readlink would not. If realpath fails, for example when the file doesn't exist yet or there is a dangling link, I fall back to the original path so that creating a new file still works.

A test should symlink to a file in another directory and call ReplaceFileContents on the link. Afterwards the link should still be a symlink, the target should hold the new bytes, and the target's mode should be kept. A plain missing path should still get created.